Raster operations that combine the source or brush with what is already on the page cannot be honoured in PDF in general. As a result, metafiles that use them, for example to put down a pattern or a bitmap onto fresh paper, come out differently from how Windows draws them. In the common case where nothing has been painted yet under the affected area, the destination is plain white, so the true GDI result can be worked out. The translator should notice when that is so and produce the colours GDI would, including inside embedded metafiles.

Today the parser emits PDF operators for each record and keeps no memory of where on the page anything has landed. That is fine for ordinary paint, but it leaves destination-dependent raster operations with nothing to reason from. When a blit or pattern fill reads the destination, we have to guess, because we cannot know whether the area underneath is untouched paper or earlier drawing. I want a conservative record of everything painted so far. A later operation can then ask whether its rectangle is still blank and, if so, treat the destination as white. That is probably also why I want a small helper that gives the colour the brush contributes: white for a null brush, otherwise the resolved brush colour.

The record is a list of device-space bounding boxes rather than exact shapes. Exact coverage would mean path clipping and area tests for every query, and all a caller needs is a safe "definitely nothing here" answer. A box that overstates coverage costs only a fallback to the old behaviour, never a wrong colour. To keep queries cheap, the list is bounded at 256 entries. Past that, everything collapses into one enclosing box, which stays conservative. The blank test pads by half a pixel, because anti-aliased edges reach that far beyond the geometry.

Every place that puts ink on the page has to report it, or the blank answer becomes a lie. The central Paint gets the path's box widened by the pen width when stroking. PaintWidened gets half the width, or the full width for the outline case, since it sets the line width to twice the pen width there. SetPixel reports its one-device-pixel square. In the other painting paths, FillPathWith reports the filled path, GradientFill reports the extent of its vertices, and ExtTextOut reports its opaque background box. Text itself is covered generously: a square around the origin with a reach of the advance width plus ascent and descent, so any rotation stays inside it. Stock-object selection and clipping do not paint, so they report nothing. Any other record that marks the page still needs checking.

Boxes can be degenerate or hold NaN from malformed input. I reject any box where right is not at least left or bottom is not at least top, and I write those comparisons negated so that NaN fails them. An empty path yields an inverted box from the starting sentinels and is dropped the same way.

Embedded metafiles in comments are played by an inner parser. It has to start from our current coverage, because its blank queries must see what the outer file already drew, and its additions must flow back afterwards. So it gets a copy of our list on entry, and we take its list on normal return. If the inner translation throws, I don't know how much it painted before failing. I mark the whole coordinate range as inked, at twice the maximum coordinate so nothing escapes, and only then rethrow. That matches the existing handling of the played and failed counters there.

A test should build small metafiles that apply a destination-reading operation both over fresh paper and over earlier paint, and check chosen pixels against the colours GDI's rules give. Where Wine and the reference renderer are available, the same pixels should also be checked against GDI's own playback. It should include a nested metafile case and a stroke near the target box, to pin down the pen-width margin and the half-pixel slack.